When a video is exported without YUV read-back, every frame that has not changed is still handed to the output as a full bitmap and encoded again. A video should simply repeat its last frame in that case. Non-video outputs should keep receiving the frame as before.

TFrameFeed has a single flag, fYuv. The export scene sets it to TakesYuv() && YuvReadBackAsked(). So when read-back is not asked, a video output falls into the bitmap path, and StepBitmap treats it like any other output. On an unchanged frame with a held bitmap it calls output.Write(*fFrame) again. The flag mixes two questions: whether the output is a video that can repeat its last frame, and whether the device should convert frames to YUV for read-back.

I'll split it into two flags, video and yuvReadBack. I'll store fYuvReadBack as video && yuvReadBack so that a read-back request with a non-video output never tries to create a reader. Capture then checks fYuvReadBack. TExportScene passes TakesYuv() as video and calls YuvReadBackAsked() itself.

In StepBitmap, a freshly captured frame is still written. An unchanged held frame calls output.Repeat when fVideo is set and Write otherwise. Repeat probably needs a look on each output that takes YUV.

Tests should cover three cases:
- A video output with read-back off gets Repeat on unchanged frames.
- A bitmap output still gets Write.
- Read-back asked with a non-video output creates no reader.